Several test suites point the program's registry at a throwaway folder by setting QUELLWAVE_REGISTRY_DIR by hand, and they restore or unset it by hand afterwards. Each suite also writes its own registry values through raw key calls and byte arrays. In the load-threshold test, a failed assertion returns before the unsetenv runs, so the variable leaks into later tests. The wanted outcome is that every test gets an isolated registry folder that is always cleaned up, and that seeding a value such as a DWORD takes a single readable step.

The load-thresholds test makes a ScratchFolder and calls setenv on QUELLWAVE_REGISTRY_DIR. It then creates the App key under HKEY_LOCAL_MACHINE with RegCreateKeyEx, writes a four-byte little-endian array for overloadvalue with RegSetValueEx, and closes the key. It calls unsetenv only on the last line. Any ASSERT_EQ that fails before that line leaves the environment pointing at a folder the scratch destructor has already deleted. The settings, resource and default-look fixtures have the same setenv and unsetenv pairing, spread over SetUp and TearDown. The settings fixture also has its own Put and PutDword helpers.

I want one RAII sandbox in TestKit that owns a scratch folder and guards the environment variable, so that restoring it no longer depends on reaching the end of the test. It also needs static SetValue and SetDword helpers that do the create, set and close sequence. A shared helper beats patching each test with a try-style teardown, because the fixtures already repeat the same code. The settings test can alias its Put and PutDword names to the new helpers, so its bodies stay untouched. The sandbox takes a label ("load", "settings", "look"), probably to name the folder.

The behaviour under test stays the same. Defaults are 30 for playback load, and 50 and 2 for startup. After 70 is stored, the read still returns 70 and count 2, which shows that names match without regard to case. SetDword has to write the DWORD in little-endian order, as the old byte array did. The change also has to check that the guard restores an earlier value of the variable, rather than just unsetting it.